Pressing Esc in a window should press only the button that window has explicitly chosen as its cancel button. It should never press a button picked out by its caption, because captions change with translation and wording. A window with no such button should ignore Esc. If the chosen button has since been deleted, Esc should press nothing and must not crash.

The test file for window keys covers only Enter today: a plain text box that takes no Enter must not press any button. Esc has no rule at all. Whatever picks the button for it probably goes by a button's caption, which fails as soon as a button is labelled "退出" or any other wording. I want a window to name its cancel button outright and have Esc press that button alone, so I'm adding a setCancelButton entry point on ButtonKeys in platform/ui/ButtonKeys.h. Naming the button is better than matching a wider list of captions, because no caption list ever covers every language or wording.

The reference should not keep a deleted button alive or leave a dangling pointer. A guarded pointer seems right, so a button destroyed after being named simply does nothing. The header and its implementation still have to be written, and the key handling needs a look to route Esc through the named button.

The test should pin down three things. Esc in a box with nothing named presses no button. Naming a button captioned "退出" makes Esc click it exactly once and leaves the window's other button untouched. After that button is reset, Esc again presses nothing and does not crash.